The usage statistics report and the list of bookings still build their report on their own, with a free-standing status window, while the client runs them over the main window. They should run over the main window, as the client does. The logged-on user's name in the report header should also be HTML-escaped, like every other value in the report. The existing report tests must keep checking the same statistics output when driven this way, including a seeded database and empty tables. Otherwise the move over to the main window goes untested.

Today ReportsTest derives from ReportFixture. That fixture sets AppFolder and CurrentUser, writes the header, footer and logo templates, and calls GenerateUsageReport with no main window at all. Once GenerateUsageReport takes the main window from MainForm() and throws a logic_error when there is none, every test in this suite would fail. The report also has to go through the window's run, using its beginReport and endReport, in place of a bare StatusScope and ReportScope. So the suite has to stand on MainFixture, which provides a real window. After the base SetUp (skipped if it already failed), I write the same report templates into the temporary folder and call InitMainWindow.

I don't want to copy the template-writing and line-splitting code into a second fixture. I'll lift it out of ReportFixture into free helpers: one that writes the templates into a given program folder, one that reads the report's bytes, and one that returns its lines without their CRLF ends. Both fixtures then share them. ReportsTest keeps thin reportExists, reportLines and expectViewer wrappers, so the test bodies stay as they are. The benchmark that drives these reports needs a Tmainfrm set as the main window for the same reason, and must clear it afterwards.

Two things differ under MainFixture. Its connection writes rows as another client would, so I'll wrap the seeding of the big statistics test in a write transaction and commit it before the report runs. Many single writes then become one, and the window sees a finished state. MainFixture probably also puts a logged-on user in Users, which would change the user counts the tests expect. So both the seeded test and the empty-tables test delete from Users first. The tests should still pin down the exact section counts and values of the seeded database, and zeros and empty values for empty tables. Those values depend on the Users rows, so the deletes matter.